Paging through the inquiry lists re-prepares the same page-reading SQL on every read. These queries run again and again with only their values changing, and the repeated preparation makes scrolling large lists slower than it needs to be. The database layer should reuse a statement it has already prepared, and failures should still be reported as before.

Today Db offers query, queryOne and similar calls. Each one probably builds a fresh QSqlQuery, prepares it, binds, executes and throws it away. The page reads of the list code run the same handful of SQL texts with different bound values, so the prepare cost is paid every time. I'll add a second entry point, queryKept, that keeps the prepared QSqlQuery in a map keyed by SQL text. I'm not changing query itself, because one-off statements shouldn't pile up in a cache. The map lives in Db, so I need the map header and a member next to db_. Db::close must clear the map before the connection goes away, so no prepared statements outlive their database.

There are edge cases. I cap the cache at 32 entries by simply clearing it, which keeps the code simple. I call finish() after reading so the statement doesn't hold a read lock open. If exec fails or a row read errors, I drop that entry before throwing, because a kept statement in a bad state shouldn't be reused. The list code then has to call queryKept for its page reads. Tests should walk master lists row by row and in pages from a positioned start. They should check order, count and position, so that repeated reuse of a statement with new values returns correct rows.